When a block's text file is empty or missing from the book folder, recording stops with the "Пустой аудиофайл." message, which blames the speech engine. The user should instead be told which block has no text and why. The job should still stop, and it should count as a file problem, not an engine failure.

Today, when compressionStep finds no encoder job for the next queued WAV, it calls reportEmptyWav with no arguments. That shows the "Пустой аудиофайл." dialog and treats the stop as a speech-engine fault. An empty WAV can come from a block file that was empty or had vanished, though, and then the engine did nothing wrong. I'll pass the block number into reportEmptyWav and ask m_texts.rawLength for it. If the length is 0, I show a critical "Пустой блок" dialog naming the block, then call stopWithFailure and return. Otherwise the old engine message still applies. I check the source text rather than trying to inspect the WAV, because rawLength already answers the question cheaply.

The header declaration needs the new parameter. In the test I make the StandInTexts stub return 0 for the blocks listed in an emptyBlocks set. With a silent voice and block 1 empty, the test should pin down four things: a single end, engineFailed false, filesFailed true, and exactly one dialog whose text starts with "В блоке 1 нет текста". Setting filesFailed relies on stopWithFailure doing so, which I should confirm.